Case-insensitive name matching is done in several different ways across the host: QString::toLower, compare with Qt::CaseInsensitive, per-character tolower/toupper, and SqlText::sameName. One name can therefore match in one place and fail in another. Field names, procedure names, registered classes, tags and format names should all fold the same way, so lookups agree everywhere.

In the grid, AddColumn looks up stored widths in m_loadedWidths using fieldName.toLower(), and LoadAllColumns fills that map using stored.field.toLower(). These two sides have to fold identically, or a saved width is lost. The same need exists in other places, such as the dataset's FieldIndex, TmxGridModel::ColumnByField, ProcParams::Key and the class registry. Each of those uses its own method today, and Qt's toLower, CaseInsensitive compare and the C locale tolower do not necessarily agree on non-ASCII text.

I am routing every one of them through a single NameFold helper in the db engine: fold() for keys and same() for comparisons. Patching each call site on its own would leave the rules able to drift apart again. In this file I only switch both the insert and the lookup to fold(), and I tidy the include order while I'm in it. A test should pin down that a width saved under "CustName" comes back for a column added as "CUSTNAME". It should also check that mixed-case names agree with FieldIndex and ColumnByField, including one non-ASCII name.